Three things in the main window look or behave wrong. Disabled tool bar buttons do not show a proper greyed picture, so it is hard to tell which actions are unavailable. On the tab pages, the inside of group boxes is not painted properly by the page behind them. The spin arrows beside the command delay box ignore what the user typed unless it is a plain number, and step from a stale value instead. Disabled buttons should look greyed, group boxes should paint cleanly, and the arrows should step from the text as typed.

Today `BuildControls` makes one tool bar image list, `ImageList1`, plus the lamp images, and passes both to each `TWorkPage`. There is nothing that shows a disabled button, so the tool bar has to make its own greyed picture from the normal one. I want `Pictures::MakeToolBarImages` to also build a greyed set at the same size, 32 or 64 pixels depending on density. I'll keep it in a new member next to `ImageList1` and destroy it in the destructor with the others. The constructor now takes three image lists, so rather than grow its parameter list I'll group them in a small `TPageImages` struct that all three pages share. The page code probably installs the greyed list as the tool bar's disabled list, but I still need to check that.

The tab sheets are created with `WS_CLIPCHILDREN`. A group box is a child window that leaves its inside for the parent to paint. Because of clipping, the sheet never paints that area, so it shows stale or unpainted pixels. The fix is to drop `WS_CLIPCHILDREN` from the sheets and keep `WS_EX_CONTROLPARENT` and the visibility rule as they are. I'll leave a comment so no one adds the style back. The cost is possible flicker on controls that overlap the page background, which I need to watch for.

For the delay spin, the up-down control keeps its own position and only reads the buddy text when that text is a plain number. In `Notify` I'll catch `UDN_DELTAPOS` from `WinIds::Spin1Arrows` before the tab control check and return TRUE so the control's own step is refused. Then `TConfigurationPage::StepDelay` adds `iDelta` to `Delay()`, which parses the typed text with `WholeNumber`. The sum is done in long long and clamped to the int32 range before `SetCommandDelayBox` writes both the spin position and the text. What `WholeNumber` returns for text it cannot read still needs a look.

Tests should pin down four things. Stepping up or down starts from the typed value, not from the spin's stored position. A delta past `INT_MAX` or `INT_MIN` clamps rather than wraps. After a step, the box text and the spin position agree. Where the harness allows it, disabled buttons should get the greyed list, and the destructor should release all three image lists.